The benchmarks and tests reach straight into HDRMainWindow's fields for the loaded exposure series, the current post-processing chain, the project path and the unsaved-changes state. The wanted outcome is that this document state sits behind one session object that callers use, so the window's internals can change without breaking every harness.

Right now this slider benchmark reads pWindow->m_pExposureSeries to check that the bracket loaded with the expected width, and pWindow->m_pCurrentPostProcessing to check that a three-step chain is shown. Other harnesses do the same. Some also assign m_pCurrentPostProcessing directly, compare m_strProjectPath, or toggle saveProjectAct to fake or suppress the "modified" state. That ties every test to how the window stores its state. Toggling the save action stands in for a real modified flag, which is probably why an explicit SetModified is wanted.

I am gathering this document state behind Session(), with Series(), Chain(), SetChain(), ProjectPath() and SetModified(), and moving every caller over at once rather than keeping the public fields alongside it. Keeping both would let the two drift apart. In this file only the two reads change. The skip conditions stay exactly as they are: a null series or a width mismatch, then a null chain, a size other than 3, or no selected preset. The tests should confirm that Chain() follows updatePostProcessing and the preset pick. They should confirm that SetChain(nullptr) still blocks saving. They should also confirm that cleanup's SetModified(false) still avoids the close question.